We are about to add the real Windows implementation of the file-system interface. Some of our own names clash with names the Windows headers already claim: the file-system interface's delete and replace operations, and the message-formatting helper. Any source that includes the Windows headers will see those names rewritten and fail to compile or override. The interface, its in-memory test double, the helper and every caller should use names that cannot collide, with no change in behaviour, so that the Windows build and the tests keep working together.

The FileSystem interface declares DeleteFile and ReplaceFile as pure virtuals. MemoryFileSystem overrides them, and callers such as RemoveStartupFolderFile and StripIniEntry use them. Our helper that swaps the first "%s" of a template for a name is called FormatMessage, and the memory file system, the memory registry accessor and the test profile file all throw with it. The Windows headers define DeleteFile, ReplaceFile and FormatMessage as macros that expand to their A/W variants. Once the new Win32 file system includes those headers, an override named DeleteFile would probably become DeleteFileA or DeleteFileW and stop matching the base declaration, and calls to our helper would reach the system function instead.

I could #undef the macros after including the Windows headers. That depends on include order, though, and it breaks any code in that unit that wants the real system call. Renaming our own identifiers is simpler and holds everywhere. I will use RemoveFile, PutInPlaceOf and FormatText, and keep the bodies exactly as they are: same checks, same InOutError and RegistryError texts, same return values. While touching the RemoveFile declaration, I will make its comment say plainly that it returns true when the file never existed, which matches the early return when Find finds no node.

Every override, call site and test has to change together, or the build breaks. That covers the interface, the memory and Win32 file-system declarations, the startup-folder and ini-stripping code, the error header and its source, the registry and profile test doubles, and the MemoryFileSystem tests. The existing tests should pass unchanged apart from the names: RemoveFile returns false on a read-only file and leaves its content alone, and returns true after deleting a normal one. The Win32 class compiling against the interface shows the clash is gone.